The flow tests check end-of-game greying, the solution and hint-lookup modes, the hint finder, the check buttons and hint-button greying against a fake UI's own copies of that state. The fake only imitates the real main frame, so these checks can pass while the real frame misbehaves. Those behaviours should be checked through the real main frame. The fake should stop tracking state that no test reads, so that no one mistakes it for the real behaviour.

FakeGameUi currently turns several UI calls into flags. ShowMainWindow sets mainShown. SetBoardModes stores solutionShown and hintLookup. ShowHintFinder sets finderShown and EnableCheckButtons sets checkButtons. BuildHintButtons records hintButtons, and SelectHintButton sets greyedButton to n only when n is within hintButtons, otherwise to 0. That last rule is the fake's own guess at how the real action bar greys a button, and the real bar's limits, such as how many hints it serves, live elsewhere. The flow tests are moving onto the GameTest fixture, which drives the real main frame. The end-of-game and hint-button checks are leaving the frame test file, probably to be checked again through the frame in the flow tests. After that, these flags have no readers, and keeping them would only let the fake drift from the real frame unnoticed.

I'll make these overrides no-ops with unnamed parameters, which avoids unused-parameter warnings. I'll keep windows, closed, caption, page, panes and the flow pointer. CloseMainWindow still asks the flow, and the page and pane state are probably still read by whatever tests use this fake, which I need to confirm. I could keep the flags "just in case", but state that nothing reads tends to be trusted later without being correct. Before building, I need to search the tests for any remaining use of mainShown, solutionShown, hintLookup, finderShown, checkButtons, hintButtons or greyedButton.

The tests that now run through the frame should pin down the following. At the end of a game the check and solution buttons and the save, check and solution commands grey out. The reward command becomes available once and then greys again. Showing a hint greys its button, and clearing the hint brings the button back.